Copying an image that was loaded through the graphics layer should give the same picture, pixel for pixel, including pixels far from the origin. Today nothing confirms this, so a copy could quietly differ from its source and go unnoticed.

The existing budget test loads images until it gets the placeholder, frees them, and checks that gfxBudgetUsed() returns to its starting value. Nothing yet checks what a copy of a loaded sheet contains. I don't want to assume the copy routine blits the whole surface. It still needs a look, because it might copy only a region or might hand back a placeholder. I'm placing the check at the end of this test, after the budget has been freed. That way gfxLoad("a", "units") returns the real sheet rather than the placeholder. Otherwise I could end up comparing two placeholders and learn nothing.

The sheet is probably filled by the fixture with makecol(10, 20, 30). So I sample the origin and a far point, (99, 3). The far point catches a copy that is truncated or offset, which the origin alone would miss. I loop over a short list of std::pair coordinates, so I need <utility>. Both the copy and the sheet get destroyed, so the test leaves no leftover state behind.